When the module sends only garbled bytes, for example because the line speed is wrong, the tool treats that as an answer and goes on. It should count the module as answered only when at least one value can be read. Its message should tell a silent module apart from an unreadable one, so the user knows to check the speed.

Today `StatusReader::answered()` is inline in the header and returns true whenever `m_bytes` is non-empty. With a wrong line speed, every byte is garbled. `values()` then returns null for every field, yet the caller in `UploadJob::start()` thinks the module answered. It goes on to the quiet check and takes a `m_before` made of nothing but nulls. I want `answered()` to mean that some value was read, so I build it on `values()`: any non-null entry. Keeping a separate byte check would repeat the field parsing, and the parsing is already in one place.

Because the failure can now happen two ways, I add `whyUnanswered()`. It keys on whether `m_bytes` is empty, so it can say either "no answer" or "nothing readable", and it hints at the speed. The upload start message now uses it. Other callers of `answered()` probably need the same message too, and they need a look. A test should pin three cases: garbage bytes give false with the "no value could be read" text, empty bytes give the "no answer" text, and one readable field gives true.